The array code writes and reads its serialized header, an int32 element count followed by an int32 element size in little-endian, with its own private byte-packing routines. The string, variant and histogram code each do the same thing their own way, so every module carries its own copy of the little-endian logic and its own bounds checks. I want the array header to use the same encoding and bounds checks as everything else. The bytes on the wire must stay exactly as they are, and truncated or forged input must still be rejected without moving the caller's cursor.

Today `MArraySaveHeader` packs count and `array->element_size` into an 8-byte buffer with the file-local `WriteInt32LE`, then appends it with `MArrayAppendMany`. `ReadHeader` checks `*cursor < 0 || left < 4`, decodes the count with `ReadInt32LE`, validates it against zero and `ElementLimit( array )`, then checks `left < 8` separately before comparing the second field with `array->element_size`. This is correct, but it duplicates what the other serializers do. The string and variant code are moving to the shared uint8-array helpers, `MArrayUint8AppendInt32` and `MArrayUint8ReadInt32`, and the histogram code to their float counterparts, so I am dropping the local pair here and including that header.

Writing is simple: two `MArrayUint8AppendInt32` calls joined with `||`, with the same `ERROR_PUSH_TRACE` and return 1 on failure. Reading needs more care. The reader advances whatever cursor it is given, and the header must not move the caller's cursor until both fields are accepted. So I read through a local copy `at`, the same pattern the histogram deserializer uses. I also pass a local `readable` flag instead of `valid`. On every failed read I still set `*valid = false` and return, so the outcome for the caller does not depend on how the helper treats its flag. The two length checks collapse into the helper's own bounds check. I keep `left`, because it probably still feeds the min_element_bytes fit check further down. I still need to confirm that the remaining code moves `*cursor` forward by 8 only at the end, using `at` or an equivalent.

Edge cases: a negative cursor was rejected explicitly before. I need to confirm that `MArrayUint8ReadInt32` rejects it too, and not just a short tail, or else keep a guard. The order of checks stays the same. The count is still validated before the element-size field is read, so a buffer that ends after a bad count is reported invalid either way. A zero count still skips the limit test. I also want to check that the helper's int32 encoding really is little-endian two's complement, so a negative count still round-trips as the same bit pattern that the `claimed < 0` check rejects.

Tests should pin down that a saved header is exactly eight bytes in little-endian order, count then element size, so existing data still loads. Buffers of every length from 0 to 7 bytes past the cursor must come back invalid with the caller's cursor unchanged. A negative cursor, a negative or over-limit count, and a mismatched element size must each be flagged invalid. A full serialize and deserialize round trip must still reproduce the array.